In the chart frame drawing, the X axis and Y axis labels compute their grid line values with two hand-copied expressions, one linear and one logarithmic, that differ only in the variable names. Any fix to one axis can easily miss the other. The axes should share a single definition of the value at each main grid line, with the labels unchanged.

In TMyGraph::DrawWaku, each axis loop builds its label value the same way. On a linear axis the value is start plus r times step, computed in double and cast to float. On a logarithmic axis it is start times step raised to r, using std::pow on a double. The X loop uses LinearX, SValueX and VValueX. The Y loop uses LinearY, SValueY and VValueY. Apart from those names the two ternaries are identical. I will put that computation in one helper in the file's anonymous namespace. It takes the linear flag, start, step and line index, and both loops pass its result straight to _round_number.

The helper must keep the arithmetic exactly as it is: the cast to double before multiplying or raising to the power, and the final cast to float. That is what fixes the text of each label, and rounding at a different width could change a printed digit. It takes plain values rather than reading members, so it has no access to the graph. The label placement code and the dotted grid lines stay as they are. The existing chart tests that record the drawn text ops should still pass unchanged, and that is the check I need. The test files at the same time move to a shared RecordingMessages fake in place of their local message ports. That touches no drawing.